The only way to get a report's exact text today is to write it to a file and read the file back. Callers and tests want the same content as a string: an empty line, the title, then each line, each ended by CR LF. It must match the file byte for byte, without touching disk.

Right now writeReport does two jobs in one body. It builds a string that starts with "\r\n", then the title, "\r\n", then each line followed by "\r\n". After that it checks the target folder and writes the text in Append or Replace mode. The building step has no existence apart from the file I/O, so anything that wants the text must write a real file, which also drags in the folder check and the FileError paths.

I'll move the building into its own function that takes the title and lines and returns the string. writeReport will call it, so the two cannot drift apart. I prefer this to having writeReport also return the text, because that would still need a valid path. The header needs a declaration with a comment on the format.

Tests should cover an empty lines vector, which should give just CR LF, title, CR LF. They should check that every line ends in CR LF, bare LF included. They should also confirm that writeReport still writes exactly the returned string, for both Replace and Append.